Reference marks stack in whatever order they were listed. A horizontal line given before a series ends up hidden under the data, and a shaded span given after the series covers it. Spans should always sit under the data and reference lines always sit over it, whatever the mark order. Stem charts also need a marker on each value that can be seen, including stems cut off at the plot edge, not just bare stems.

The marks group probably emits its scene items in the same order as the resolved mark list. That makes layering depend on the order the caller wrote, not on what each mark is. I want three layers: span fills first, then the data marks, then reference rules such as HLine. A per-mark z-index would be more flexible, but the need is fixed, so sorting into three fixed bands is simpler. Inside each band the marks keep their original order. For stems I keep the existing stroke with butt caps and add a Markers item after it. It holds one point per value that can show. A stem clipped at the plot edge still gets its marker, so a cut-off value is not left unmarked.

The tests pin down both behaviours. The stems test checks that the Markers item comes second, after the stroke, and checks its exact points. A new test lists HLine, then a line, then HSpan, and expects a Fill first, the data stroke second and the rule third, with exact paths for the stroke and the rule. Several things change alongside this. The shared test fixture header becomes draw/line_panel.h, so every test that uses it needs its include updated. The helpers move from times_alpha and fill_color to scaled_alpha, with the former fill_color calls passing kFillOpacity. Span clamping now goes through visible(). box_items and violin_items now take theme before the mark, so their callers need checking.